The customer dialog fills its list by walking a live recordset row by row, so a list can mix what the file held at different moments when another program writes the database at the same time. The list should come from a single consistent reading of the table: either every row from that moment, or no new list at all, so that the old list stays. The ADO layer's recordset needs a tested, dependable meaning for what its rows hold before the dialog can rely on it.

Right now LoadRecords opens "select * from info" into m_pRecordset and calls MoveNext in a loop. It fills m_records, m_recordMarks and m_listRows as it goes, and on a _com_error it shows the error with whatever part of the list it had read. I want the dialog to take one reading of every row from a short-lived recordset, close it, and build the list from that reading. If the reading fails, the status line says the list is kept. That only holds if the recordset's rows really are a snapshot, so I am pinning that down in the ADO tests before anything depends on it.

The test opens a recordset over two rows. A second connection then deletes Bob and renames 0001 to Amy with a two-byte Photo. The reading taken through GetReading is kept aside. A fresh query must see Amy, while the open recordset still walks "Ann,Bob,". The Photo field should report an actual size of 2, the value as stored; probably long values are fetched from the file on demand rather than held in the reading. Writing Age and calling Update must leave the row holding what was stored, with Name "Amy" and Age "7", and not put the stale "Ann" back. The earlier reading must still say Ann and still count 2 rows. Elsewhere, SeekRow and the Start detection and Delete paths need to treat a bookmark that no longer matches as a gone row, and the dialog tests should cover that.